Two source files each define their own private helper that sets a bool flag and clears it when the scope ends. One calls it ActiveScope and the other calls it FlagScope, but the code is the same. Keep one shared definition that both use, so the copies cannot drift apart and later code can reuse it.

In the Word converter, Converter::ConvertDocuments guards against re-entry. A format command chosen while a run is pumping messages returns early if FActive is already set. Otherwise it builds an ActiveScope on FActive, which sets FActive to true and sets it back to false in its destructor. The class lives in an anonymous namespace, is final and is non-copyable. The office-side file has the same class in its own anonymous namespace under the name FlagScope. Because they are separate definitions, a fix made to one would not reach the other.

I'll move the class into a platform header named FlagScope and include it from both files. I'm keeping that name because it describes the class better than ActiveScope. I'll delete both local copies and declare the guard const, since nothing reassigns it. Behaviour stays the same: set on entry, cleared on every exit, including when an exception is thrown. I still need to check the new header's namespace so unqualified use works in both files. A test should pin down that the flag is true inside the scope and false after a normal exit and after a throw, and that a nested ConvertDocuments call returns without starting a second run.